The native keyring helper does not know how long its parent will keep waiting for an answer. When the parent gives up, the helper keeps working and keeps holding its lock. The request frame the parent sends should say how much time the parent still waits, so the helper can stop at the same moment.

That field needs to be optional. It must round-trip through encoding and decoding. A malformed value, such as a negative number or a string, must be refused like any other invalid request.

Today a request frame carries version, operation, service, account and an optional secret. The encoder leaves the secret out when it is empty. The decoder rejects extra keys and wrongly typed fields with "native keyring helper request is invalid". I want to add an optional unsigned millisecond count that the parent fills from its context's remaining time. I'd keep it in the frame itself rather than an environment variable or a command-line argument, because the helper already reads the frame from stdin and checks it strictly, so one validated place handles everything. In encoded order it goes last, after the account, with an empty secret omitted. In the tests the field is the sixth initializer of the request struct, so it probably follows the secret there.

The tests need to pin several things down. The exact encoded string for a get with 4999 must show the key after the account. A set frame with a secret and 4999 must decode back to 4999. A frame carrying 5000 must be accepted. A frame with -1 or with the string "5000" must be refused with the invalid-request message. Frames without the field must still pass, so older parents keep working. The unknown-key "extra" case must still be rejected.

The parent side has to compute the remaining time and write it into the frame. A separate test reads the frame the helper received under a 60-second context and expects a value above zero and at most 60000. How the helper acts on the value still needs a look.